Converting between std::string and QString is written out by hand everywhere, with a mix of fromStdString, fromUtf8 and toStdString. The startup code that applies print styles is one such place. The conversions should go through one shared helper, so that the encoding is defined once and stays the same across the app.

In ApplyPrintStyles I call QString::fromStdString on the result of RegistryFile() to build the QFileInfo. After that I call toStdString on the joined "print-styles" path before passing it to form.UsePrintStyles. Other places do the same round trip ad hoc: the open-report dialog, the preview window's actions and zoom box, and the window caption. Some of them use fromUtf8 on C strings instead. A shared pair, ToQ and FromQ in platform/QtStrings.h, puts the conversion in one place. Paths with non-ASCII characters then behave the same everywhere, and the call sites read more clearly.

Here I only need the include and the two swapped calls. Nothing else changes: the mkpath of absolutePath() still comes before UsePrintStyles, and the PrintStyles guard stays as it is. I assume ToQ and FromQ do the same UTF-8 conversion the old calls did, but I still need to check the header to be sure. A test should pass a settings path with non-ASCII characters and check that UsePrintStyles gets the exact "print-styles" path inside that folder.